Several test files each embed text into page scripts with their own copy of a string-quoting helper. The copies disagree: one escapes only backslashes, quotes, CR and LF. Tests should share a single quoting helper in the test support library that turns any text into a correct script literal.

Today the page-library test has a local jsString that wraps the text in a one-element QJsonArray and strips the brackets from the compact JSON. The dialog-command test inlines that same expression. The database-commands test hand-escapes only backslash, double quote, CR and LF, so other control characters or separators like U+2028 could break the script. JSON's encoder already produces a valid double-quoted literal for any Unicode text. So I'll put that approach in test_support as scriptString, declared in the support header with a comment, rather than keep the manual replace version.

The function needs QJsonArray and QJsonDocument includes in the support source. Each caller then switches to scriptString. Its output is a full literal, quotes included, so no call site adds its own. A small test should pin down that text with quotes, backslashes, CR/LF, other control characters and non-ASCII comes back out of evaluate in the page unchanged.